The register code addresses the settings it reads and writes by bare table and field numbers, such as 4 for the storage serial or 7 and 9 for the user name and address. A wrong or shifted number silently touches a field nobody meant. Code should name a field by what it means and get the right table and number.

Today device_tables offers read and stage overloads that take a TableSchema plus a row and a field number. Callers like the fiscal storage code keep their own constants, such as RegistrationFields as a list of integers, UserNameField and AddressField. Nothing ties those numbers to the catalogue, so a renumbered field breaks without any error. The schema is gaining a NamedField enum, a meaning on each FieldSchema, and fieldOf, which gives a FieldAddress holding the table pointer and the number. I'll add read and stage overloads that take a NamedField. Each one resolves it through fieldOf and passes the result to the existing TableSchema overload, so checking and key building stay in one place. I'm not mapping names to numbers in each caller, because that would bring the scattered constants back.

The read overload defaults row to 1, since most named fields sit in single-row tables. stage keeps row explicit. The header declares both, and the fiscal storage callers switch to names. A test should check that every name from 1 up to Count marks exactly one field in the printerRegister and cashCore layouts and that fieldOf returns that field. It should also pin a few documented positions that outside programs rely on, such as Inn at table 18, field 2.